Code that asks an opened picture for its tiles cannot learn why a tile read failed. The header promises that a failed read keeps its reason for lastError(), but the object callers get back does not offer it. The reason should be reachable so failures can be reported.

Today tiles() hands back a std::unique_ptr<zelvan::TileSource>, and the header only forward-declares zelvan::TileSource. The comment on tiles() says a failed read returns false and keeps its reason for lastError(). But zelvan::TileSource is the library's interface, and a caller holding that pointer has no lastError() to call. Whatever concrete class the source file builds is hidden. A caller could dynamic_cast to that class, but that would leak the implementation and break quietly if it is renamed. Returning the concrete class would expose its internals too. I'd rather declare a small abstract class beside PictureLevel. It derives from zelvan::TileSource, adds a pure virtual lastError() const returning std::string, and becomes the return type of tiles().

Deriving needs the complete type, so the forward declaration goes and the header includes zelvan_tiles.hpp. The class in the source file then has to derive from PictureTiles and override lastError(). Callers that keep a unique_ptr<zelvan::TileSource> should still convert implicitly.

Reads may run on several threads at once, so I need to check that the stored reason is guarded. I also need to check what lastError() returns before any read has failed. A test should force a failing read, call lastError() through the pointer tiles() returns with no cast, and expect false from the read and a non-empty reason.